When the debugger is asked to run on, it executes every instruction one at a time through the full instruction cycle. That makes long runs slow. Running on should use the fast run over plain numbers, while the debugger still reports everything the run changed and step-back history stays intact.

Right now `Debugger::runOn` calls `runToTheEnd` with `RunPath::StepByStep`. It goes that way because the debugger is an `InstructionObserver` without guards, and the processor's old rule refused any run on plain numbers whenever such an observer watched, or whenever more than one observer watched. The history forced the same refusal. The processor now builds a `NumberRun` from every observer, so a run on plain numbers is allowed when each observer gives guards, takes number steps, or only watches stretches, and no two give guards or take number steps. That lets me switch `runOn` to `RunPath::Fast`, as long as the debugger declares `watchesStretches()`.

The debugger gathers changes per instruction from `history_.lastChanges()`. In a stretch, the history is told first and its last changes cover the whole run, so `stretchEnds` can add them in one piece. A stretch of zero instructions changed nothing, so I skip it. After the run, step mode still gets toggled back on as before. Tests should pin down that running on through a fast stretch collects the same changes as the step-by-step path did.